After a whole-screen capture, the preview window can end up hidden under the browser on some window systems. The browser is restored maximised after the preview is shown, so a compositor that stacks by mapping order puts it on top. The preview should reliably appear above the maximised browser.

At present wholeScreenGrabbed calls frmtbSave->showWholeScreen first and then main->showMaximized(). It follows with raise() and activateWindow() on the preview and a beep. Where a compositor ignores raise requests and stacks by ownership and by which window was activated or mapped last, the browser comes back over the preview. Calling raise again is not enough. The order has to change: maximise the browser first, wait until its window is actually exposed, and only then show the preview owned by it. The owner has to be passed through showWholeScreen so that the preview gets the browser as its transient parent.

I defer through WindowHelpers::whenExposed, with frmtbSave as context and the picture moved into the closure. The callback runs immediately if main has no handle or is already exposed. Otherwise a timeout stops it hanging if no expose arrives. The beep moves inside the callback so that it sounds when the preview appears. A test should check that the preview ends up above main and beeps once, including when main is already exposed.